Reading table metadata through the dictionary (table info, unique keys, referencing tables), or opening a sample query and closing it before reading every row, can leave the connection inside an open read transaction. That transaction keeps its locks, so a later attempt from another connection to empty, alter or drop the same table waits indefinitely and the load hangs. After such reads the connection should be truly idle, holding nothing, so other sessions can change or drop the table right away. This should hold on both PostgreSQL and SQLite.

The dictionary's catalog lookups and a short sample read both go through a query on the shared connection. On PostgreSQL that probably leaves the backend "idle in transaction" after the query is closed, with shared locks on `orders` still held. A second connection that wants an exclusive lock, for a drop or a truncate, then waits for ever. SQLite likely has the same problem as a lingering read lock. The cause is that closing a query does not end the transaction it implicitly started.

The fix I want is for a closing query to end the read transaction, but only when no other query on the same connection is still active. Committing after every statement, or on every close regardless, would cut the ground from under another cursor that is still reading. So the connection needs to tell whether any query other than the closing one is open. A check like `HasOpenQueryBesides` can run over the attached queries and look for one that is still `Active()`. I still need to check the query close path and the dictionary's catalog reader, and make sure both reach this point. They must also not commit while the caller has its own explicit transaction open.

The test should pin this behaviour down on both back ends. It runs the three catalog calls, inserts two rows, opens `select * from orders`, confirms it is not at Eof, and closes it early. On PostgreSQL, `pg_stat_activity` for our backend pid must then read exactly `idle`. A second, separately configured connection then drops `big_orders` and then `orders`. On PostgreSQL it uses a `lock_timeout` of 5s, so a leftover lock fails the test quickly instead of hanging it. Finally, `GetTables` must return an empty list, which shows the drops took effect.